The Sweepstage phaser runs its left and right phaser units one sample at a time, each on its own, through the per-frame loop. That is slow for a stereo effect. A whole host call should run both channels side by side with SSE2, with output identical bit for bit to the per-sample path.

At present processSample smooths feedback, depth and bypass, runs leftUnit and rightUnit through their own process, crossfades bypass and hard-clips, one frame at a time. The two units are independent chains doing the same arithmetic, so they fit into lanes of an __m128. I am adding processCall, templated on the sample type, plus runLanes<N> for each stage count, so the stage loop is unrolled at compile time. processCall returns false and does nothing when a unit's states are not in step with the stage count, as on the call after the count changes. The caller then falls back to the frame loop.

Bit-exactness is the hard part. The smoothers still follow once per sample, in the same order. mixBypass and hardClip need lane versions that match the scalar operations, including NaN handling in MAXPS. Both inputs of a frame are read before any output is written, because a host may pass the same buffers for input and output. Tests should compare the lanes against each unit's own process, field by field, over runs of varying length and input that hits the denormal flush and signed zeros.